Every time the serial port is opened, it first checks whether another program already holds the device. Today that check walks over every process, which is slow. The procura scan now opens many ports, so the cost adds up. The check should give the same answer without this walk when nothing about the device can have changed.

In TApdComPort::InitPort, after the permission check, plat::DeviceHolders(device) runs before every opening. It lists other programs that hold the device without a lock, because they would read our answers. If it finds any, it throws with their names and pids. That call scans every process each time. The scale balance search is becoming concurrent per device, so this repeated walk is wasted work.

The platform layer now offers NewDeviceHolders. It gives the same answer, but after a walk that finds nobody it asks the system to report openings of the device. It walks again only when more openings arrive than we reported ourselves. Where the device cannot be watched, it walks every time, and the stub returns empty. So I swap the call, and I call NoteOwnOpening right after a successful Open. Otherwise our own opening would look like another program's and force a walk next time. I report only on the Opened result, since failed opens never opened the device. A test should check three things. Repeated open/close cycles by us alone do not trigger a rewalk. An opening by an outside program is still caught and reported. A platform that cannot watch the device keeps the old full-walk behaviour.